After received changes are applied, the shadow table ends up empty, but nothing checks that its row numbering starts again from 1. Numbering that keeps growing across runs is unwanted. The emptied shadow table should count from 1 again, and a test should hold that.

The apply step now replays each table in windows. Row by row it uses windows of 500 rows, and set-based replay uses windows of 5000. When the replay is done, the shadow table is left empty; `ProgressEveryTenThousandRows` already asserts a count of 0 there after 25000 rows. An empty table is not the same as a reset counter, though. If the shadow is emptied by deleting rows, `auto_increment` keeps its old value, so `rep_sync_id` would keep climbing from run to run. The emptying needs to reset the counter, not just remove rows.

There is an edge case. Business writes made during the replay are captured into the shadow table and must be kept, as `BusinessWritesDuringTheReplayAreCapturedAndKept` expects. That is also why runs use point lookups and not ranges. So the counter can only be reset when nothing new has arrived; otherwise only the replayed rows go. To pin this down, I extend the 25000-row test to read `auto_increment` from `information_schema.tables` for the shadow `art` and expect "1". Whether that view is served from cached statistics on this server still needs a look.